When a merged block's base cell sits in a hidden column, the grid shows the block through its first visible cell. A binary copy of selected rows and columns in shown mode then stores that visible cell's own text, which is usually empty, instead of the block's text. Pasting that data back onto such a cell writes nothing, because only base cells accept pasted text. Copy and paste of lines should treat the block's first shown cell as the block, so that its text survives a round trip the same way it does for plain-text copy and cut.

Today `SaveLinesToBinStream` fills each stored cell from `GetGridCell(sc, r)` at the real column. For a block's first shown cell standing in for a base in a hidden column, that is a covered cell's own text, not the block's. On load, `LoadAtPointFromBinStream` remaps the stored column with `RemapCol` and then writes the cell only if `ClipboardTakes` holds and `IsBaseCell(col, row)` is true. That shown cell is not a base, so the paste is dropped. The text path, `ClipboardCellText` and the cut functions, has the same gap. Fill is also getting the same rule through `IsShownBaseCell`, so the binary lines path should agree with it.

I route both directions through the helpers declared next to `ClipboardCellText`. `ClipboardTextCell` gives the base when the real cell is the first shown cell of a block whose base is in a hidden column of the same row. Otherwise it gives the cell itself. `PastedCell` and `PasteLands` are its paste-side counterparts. In saving, I use the redirected cell only when both `Copy` and `Shown` are set. `Copy` defaults to false, and only `CopyBinLines` passes true, so other users of `SaveLinesToBinStream` keep writing real cells' own text. In loading, the redirect applies only when `Paste && Shown && inGrid`. A non-paste load, or one in real columns, keeps the old `RemapCol` and `IsBaseCell` test. I considered redirecting inside `GetGridCell` or `RemapCol` instead. That would change every caller, including covered cells whose own text must stay apart from the block's.

One subtlety is the row level. Before, `SetRowLevel` ran when `col == 0`. Now `col` can be a hidden base at column 0 while the pasted cell actually lands elsewhere. The saved level is tied to the stored column-0 cell, so I keep the remapped column in `landed` and test that. The level then goes with the cell that lands in column 0 itself, not with one redirected onto a base there. The properties block still uses `col` for the owner and span, so the block's attributes go onto the base. I need to check that merging there, with spans measured from a hidden base, still stays within the grid's edge check.

Edge cases come from `ClipboardTextCell`'s guards. A base in another row is not taken. Neither is a shown index out of range, or one that does not map back to the same real column. Covered cells must still take nothing on paste. A test should build a horizontal block, hide its base column, and binary-copy lines in shown mode. Pasting elsewhere should put the block's text on the target block's base and leave covered cells untouched. The row's level should follow column 0. A load without `Paste` should behave as before.